A main round's answers file can carry each question's text in a fourth column, but it has no place for the bank's multiplier (×1, ×2 or ×3). Hosts must be able to set the multiplier per question in the same file, in the ways people naturally write it.

Today AnswersShape's questionTexts flag means a row may carry a fourth column, the question's own text. That text may sit on any of the question's rows: the same text on several rows counts as one text, and a different one is refused. The parser's comment describes exactly that and says nothing of a multiplier. I want a fifth column for the bank's multiplier, and the simplest way is to let the same flag govern it and to use the same rule for where it may appear. A separate flag would only be worth having if some file kind accepted texts but not multipliers, and I know of none.

The multiplier is ×1, ×2 or ×3, but people write it as 2, x2, х2 (Cyrillic) or *2, so I accept all of those. A value outside one to three should be refused with the row and a fix. A multiplier that differs from one already given for the same question is refused, just as a conflicting text is. A row that has a multiplier but leaves the text cell empty needs checking. I document all of this in the header comments. Tests should cover each accepted spelling, repeated and conflicting values, and the fact that a bonus-round file still refuses the extra columns. I also need to check that the round board actually applies the multiplier.